Horizon mask files accept numbers that the rest of the kit refuses. A hexadecimal value such as 0x1p3 is read as an azimuth or an elevation, and a tiny value like 1e-400 is refused while the command line takes it. A NUL byte in a line quietly drops everything after it on that line, so a damaged file can load as a different mask with no warning. The mask file should take exactly the decimal numbers the command line takes, and a line with a NUL byte should be reported as an error.

Today `number` skips blanks and hands the rest of the line to strtod. It fails when strtod reads nothing, when errno is ERANGE, or when the value is not finite. That means strtod's own grammar decides what counts as a number, hex floats included. ERANGE also fires on underflow, so tiny values are refused, while the command-line parser now accepts them as the zero or tiny number strtod gives. Separately, `load` uses getline and then strchr and plain pointer walks, and those stop at the first NUL. Bytes after a NUL are never looked at, and the line is judged only on its head.

I'll take each number as a whole blank-delimited word and check it with kit::decimal_text, the same test the command-line parser uses. Only then do I convert it with strtod, and I refuse only a result that is not finite. Checking the whole word also means "10,20" fails on its first number instead of part-way through. I'll put the blank set, including '\n', in one helper so the three skip loops agree. The word has to be copied into a std::string so decimal_text sees exactly it, which probably needs the string header. For NUL bytes I'll compare strlen against the length getline returns, and report the line as "a NUL byte", the same check the catalog reader is getting.

Tests should pin down the following. A hex value is refused. 1e-400 loads, and 1e400 and nan are refused. A line carrying a NUL byte gives the line-numbered error. Ordinary lines, comments and blank lines still load as before.